A very large blur radius passed to ZelImage_blur is not handled sensibly. It should be capped at 256 pixels. A radius above 256 should give exactly the same pixels as a radius of 256. When the output is grown, the margin should be 256 pixels on every side. The cap should be reported on stderr once, not every time the radius is hit, so that huge radii cannot run away with time and memory and the log does not fill with repeats.

Blur runs one pass per unit of radius and spreads equally in x and y, as the neighbouring test pins down. With an uncapped radius, a value like 300 means 300 passes. When growing, it also means a margin sized from that same radius. I want a hard ceiling of 256. Anything above it blurs exactly as 256 does: the same number of passes, the same pixels, and a grown margin of 256 per side. I clamp the radius once near the top of ZelImage_blur, before both the pass count and the margin are worked out, so the two cannot disagree. I prefer this to rejecting the call and returning null, because callers keep a usable image. The message should name the requested radius, something containing "Blur radius 300". It is printed once per process behind a flag, because a caller that hits the cap every frame would otherwise flood stderr.

The test has to tell "capped" apart from "saturated". I use a 64×8 float image holding one opaque texel. Without growing, every extra pass still changes those texels, so equal output at 256 and 300 really shows the cap rather than a blur that has already flattened out. A grown blur of a 5-pixel dot at 300 must come out 5 + 2·256 on each side. I capture stderr across all three calls and count occurrences of "Blur radius 300". The count must be exactly one, even though 300 is requested twice.